The balances listing and trial balance now fetch every page of an account range. A large range can take a while, and all the screen says is a generic loading state, or, when reloading over a report already on show, just placeholder rows. The screen should report how far the load has come, for example "Loading accounts 150 of 300...". It should do this both on first load and above the placeholder rows during a reload, so users know the load is moving.

Today refresh() in BalancesListingView calls m_panel->setState with a loading flag when nothing is loaded yet. When a report is already loaded and a reload runs, the only feedback is m_shimmer, the PlaceholderRows widget. The state now exposes progressText(), which is empty outside multi-page reads. I'll use it in both places. When there is nothing loaded, I feed it to the panel through setLoadingMessage, falling back to "Loading balances..." when it is empty. When there is a report on show, I add a muted QLabel named loadingProgress to the accounts layout, just before the shimmer, so it sits above the placeholder rows. It becomes visible under exactly the shimmer's condition, loaded && loading, so it hides along with the shimmer when the load ends.

Using the panel for the reload case would hide the table area's context, so a separate label fits better. I set the label's text from the same progress string every refresh, which means it shows the fallback while the first page is read. The screens test should check the panel text "Loading accounts 150 of 300..." while page 3 is held. For the trial balance it should also check that a reload shows the label with that text and the placeholder rows, and that the label hides once loading stops. The object name is needed for findChild.